Fault injection in the software layer names each operation with a loose string, and the same spelling is repeated in every module and again in the fuzzer's own list of operations. If a name is misspelt, or an operation is added to one place and not the other, that fault quietly never fires. Each module also keeps its own copies of the small fault, GUID-comparison and event-time helpers. I want one checked set of fault operations that the layer and the fuzzer both use, with the existing operation names unchanged. While in the GDI code, the ellipse comment should credit the method it follows.

In the GDI file, a local `Faulted(const char*)` calls `SoftFault` and throws away the injected value. The DirectDraw and DirectInput files each define their own `Faulted(const char*, HRESULT*)`. It returns the injected value as the call's result. Both of those files also define `SameGuid` and `kIidUnknown`, and DirectInput has its own `EventTime` that turns host ticks into milliseconds. The fuzzer keeps `kOperations`, a hand-written array that repeats every one of those operation strings. The module loads and entry-point lookups ("LoadLibraryA DDRAW.DLL", "GetProcAddress DirectDrawCreateEx" and the others) sit at the end of the same array.

The trouble is that these strings live in several places and nothing checks that they agree. A typo at a call site compiles, and that fault can then never be injected. An operation missing from `kOperations` is simply never exercised by the fuzzer. I want the set of fallible operations declared once, as an enumeration, with a matching table of names. Call sites become `SoftFaulted(SoftOp::Ellipse)`. Where the caller needs the injected answer as an HRESULT, it becomes `SoftFaulted(SoftOp::DirectDrawCreateEx, &failed)`. The compiler then rejects an unknown operation. The fuzzer draws either from the shared names table (`kSoftOpNames`) or from a short `kTargetedOperations` list that keeps only the per-module and per-entry-point strings. Those stay as strings because each one pairs an operation with an argument and is not an operation of its own. A compile-time check is better than keeping the strings and adding a runtime registry, because the mistake is caught before anything runs.

The host side still matches faults by string through `HeadlessFailOn`. So each entry in the names table must spell exactly what the old literal spelt, "IDirectDrawSurface7::Lock" and the rest included, or existing scripts and fuzz corpora will stop hitting their faults. The table and the enumeration must also stay in the same order and have the same length. A static check on the count is worth adding next to them.

With shared helpers available, the per-file `SameGuid` copies become calls to `SoftSameGuid`, and DirectInput's `Deliver` takes its time stamp from `SoftTickCount`. I still need to confirm that `SoftTickCount` computes and wraps the value the same way `EventTime` did, since the events' time stamps must not change. The `kIidUnknown` copies go from both files. I need to look at whether the QueryInterface implementations still refer to an IID_IUnknown constant and, if they do, make sure a shared one exists. In the GDI file, the `CreateDCA` and `SoftSurfaceDcCreate` conditions get longer and need braces to fit the line width. Apart from the new fault check, their behaviour stays the same: a null, unrecognised or faulted request still returns nullptr.

The ellipse comment only changes its wording. The walk in `EllipseQuarter` stays as it is. The comment now credits Bresenham's midpoint method in the form Alois Zingl gives for an ellipse in a rectangle (2012). It keeps the existing notes on where the walk starts and stops and on thin ellipses leaving rows empty as under Wine.

Tests should check three things. First, each enumerator's name matches the string it replaces and the names table has no duplicates. Second, injecting a fault by the old name still works at the call site: failing "Ellipse" makes `Ellipse` return FALSE, failing "GetPixel" gives CLR_INVALID, and failing "DirectDrawCreateEx" returns the injected HRESULT and leaves the output pointer null. Third, the fuzzer can still reach both every shared operation and the targeted load and lookup strings.